When a text layer runs out of vertical space, blocks that were already sitting on a line can be lost without anyone noticing. This happens to blocks carried along during a line break or pulled back from the previous line. Derived layers that track their blocks never learn that these blocks are gone, so their bookkeeping drifts from what is really laid out. They need to be told when a previously placed block is dropped.

PlaceBlock takes ownership of the block. When the block does not fit below currentY and the page is not empty, it returns true and the unique_ptr simply goes out of scope. For a fresh block that is acceptable, because the caller sees the true result and knows that block did not go in. The trouble is the recursive calls. After BreakLine, the carried blocks are each re-placed with PlaceBlock. The pull-back path re-places previous.RemoveLastBlock(). In both cases the block was already on a line, perhaps already reported through the derived layer's hooks, and its loss is invisible because the recursive call's result is ignored.

I'll add a flag saying whether the block was placed before, defaulting to false. The carried and pulled-back calls pass true. The recursive re-placement of the incoming block forwards the caller's own value, so a fresh block is never treated as previously placed. On the overflow branch, a previously placed block goes to a protected virtual, DiscardBlock, whose base version just resets it. The base class therefore behaves as before, and derived layers can override the hook. I prefer this to checking return values at each recursive site, because those sites cannot do anything useful with the block themselves. A test should fill a layer so that a line break near the bottom carries blocks that no longer fit. It should then check that an overriding layer receives exactly those carried blocks, and not the incoming one.